When the operator closes a workbook's window, the workbook stays alive. Scripts can keep writing into a workbook nobody can see or save. Closing the window should close the workbook, as Excel does, so later calls fail with a clear error. Cancel in the save prompt should keep the window open.

Today closeEvent folds everything into one boolean: skip the question, already saved, the operator declines saving, or a successful save. Any Error thrown along the way is taken to mean the instance has quit. The window then closes, but the XlsxWorkbook underneath stays open. checkOpen only throws once close(application) has set closedBy_, so scripts still write into a book that is gone from view. I'll add a separate closedInWindow_ state with closeInWindow(), because closedBy_ names an application that quit and would give the wrong message. checkOpen tests it first and throws messages::closedInWindow(path_). isClosed() covers both states, so closeEvent can skip the prompt when the instance has already quit instead of catching exceptions.

The prompt also needs three outcomes, so askSave should return a Save, Discard or Cancel answer. Save that fails keeps the window open. Discard marks the book saved. Cancel keeps the window open. Tests should check that calls throw after the window closes, that a failed save and Cancel both leave the book usable, and that closing after quit never prompts.